The OpenAPI consistency test treats any route that has checks as authenticated. Routes may soon carry checks that have nothing to do with authentication, and those routes would then be wrongly flagged. The test should decide "public vs. authenticated" only by whether the route requires a token.

Right now the OpenApi fixture builds its table by setting each route's entry, except for routes under `kTestHooks`, to `route->checks.empty()`. In effect, "no checks" is taken to mean "no auth required." That holds only while the token requirement is the only check any route carries. As soon as a route gets some other check, such as validation or rate limiting, the test would call it authenticated. The spec comparison would then fail for the wrong reason, or hide a real mismatch.

I'll look specifically for `handler::requireToken` in `route->checks` using `std::ranges::find`. That needs `<algorithm>` and `handler/auth.hpp`. It relies on `Check` being constructible from a function pointer and equality-comparable, which I still need to confirm in the router code. A route with extra non-auth checks and no token check should map to true (public). A route with the token check among others should map to false. The existing spec comparison then pins down the behaviour.